Navigator topic captions that are too long for the panel are simply clipped by the row, so part of the name is lost with no hint that it continues. Long captions should end in an ellipsis, and the full caption should still be reachable, for example on hover.

Today the frame's tree is a plain QTreeWidget named NavigatorTree. The custom delegate draws each caption with drawText using TextSingleLine, so anything wider than the row rectangle gets cut off silently. Nothing tells the user the caption goes on. I want the eliding and the tooltip setup in one tree subclass, TNavigatorTree. The delegate calls its ElideCaption with the font metrics, the text and the row width, and Initialise calls SetCaptionTips once every row exists. That beats scattering QFontMetrics::elidedText calls and per-item setToolTip loops through the frame. It also gives tests one place to check eliding. In this header, Tree() and tree_ change to the new type, and the include is added so callers can reach its members.

Edge cases: a caption that fits must be left unchanged. Eliding has to go by the width actually drawn; the delegate insets the text 2 pixels on each side, so the width passed in probably needs a look. The object name "NavigatorTree" is no longer set in the frame and should move into the subclass, since tests or the replay driver may look the tree up by that name. Tests should pin down that an overlong caption ends in an ellipsis, that a short one stays whole, and that each row's tooltip holds the full caption. RowByCaption should still find a row by its whole caption.